A cache save writes to whatever is at the cache path. That can be a symbolic link leading elsewhere, including to no file at all. It can be a link, or a file behind a link, that belongs to another user, or a file with a second hard link. It can also be a FIFO, and opening one for writing can stall the save while it holds the cache lock. Each of these should be refused, with the reason in the log, and whatever is there should stay untouched. When the run user can neither create nor rewrite the file, the save should fail and say why.

The cache file tests cover a round trip, the reader's line limits, the old file surviving a failed write, modes and links being kept, and the fallback to rewriting in place. That last test checks that the inode stays the same and that the directory holds exactly one file. None of them says what a save does when something has been planted at the path. That is where I have to start, because following a planted link or opening a FIFO happens silently. A test only notices it if it asks.

The cases I want refused are these. A dangling symbolic link, because writing through it would create a file wherever it points. A link owned by another user. A link that leads to another user's file in a different directory. A file with more than one link, because rewriting it in place would change what the other name shows. A FIFO, because opening it for writing can wait for a reader while the save holds the cache lock. The pidfile writer is getting matching treatment: its open no longer follows links or waits on a FIFO, and it refuses with the path in the message. Keeping the two consistent makes sense. The save itself will probably need the same kind of open and checks, but that code still needs a look.

I'll write the four plant cases as one parameterised test. Each case carries a name, the reason text expected after "writing cache error ", and a plant function that sets up the path and returns the file whose content must survive. For the dangling link, the function returns the path itself, which reads as empty, so any content appearing there is a failure. The test also compares a sorted recursive listing of the directory before and after the save. That catches a temporary file left behind or a file created at the link target. Planting files of another user needs lchown to uid 65534, so the whole suite skips when not root. Two separate owner cases are needed because the link itself belonging to someone else is a different check from the target belonging to someone else. PrintTo and the name generator keep the instance names readable.

The FIFO case can't share that body. If the save does open the FIFO, the test would hang. So it runs in an EXPECT_EXIT child with alarm(10). The child exits 0 only if cache_save returns 1 and the log holds "writing cache error not a regular file", and it prints the log dump to stderr so a failure can be diagnosed. Afterwards the parent checks the path is still a FIFO. This test needs no root.

The last case is the honest failure. The directory is 0555 and the file 0644, and a child drops to 65534 with setgid before setuid. That user can neither make a new file nor rewrite the old one. The save must return 1 and log "writing cache error Permission denied", and the parent then checks that the content is unchanged and there is still one file. This pins down that the in-place fallback doesn't mask a real failure.

Smaller follow-ups: the tests need algorithm for the sort and cstdio for fputs. The file's header comment should name the new ground. The reason strings in the save code have to match these texts exactly, since the tests match them literally.